On Linux a folder can hold a file whose name is not valid UTF-8, for example one with an overlong sequence like C0 80. The plugin scanner already skips such names, but only with a listing routine of its own. The catalog registry's folder loading still hands every name to JUCE, whose UTF-8 copy writes past its buffer on these names. Catalog loading should skip such a file and still load the valid catalogs next to it, with no memory corruption.

The plugin scanner has a file-local `listEntries` that walks the folder with opendir/readdir. It drops "." and "..", checks each raw name with `DocumentGuard::isValidUtf8`, and only then builds a juce::File from the name. `CatalogRegistry::loadFromDirectory` uses `juce::RangedDirectoryIterator` with a "*.json" wildcard and `findFiles`. That turns every name into a juce::String first, so a catalog folder holding an overlong name reaches the faulty copy. Two callers now need the same guard, so I'll move the listing into a shared services unit, `listFolderEntries`. The scanner then drops its local copy and its dirent include, and the registry uses the shared one too. Patching the registry with its own readdir loop would only duplicate the scanner's code.

The shared listing returns every entry, files and folders alike. So the registry has to do what the iterator's arguments did. It keeps an entry only if `existsAsFile()` holds, which still follows symbolic links to files and skips folders named like catalogs. It also matches the name against "*.json", case-insensitive where the platform's file names are. I also want to check that entry order doesn't matter to the registry, since readdir order is whatever the system gives.

The test writes a valid catalog plus one named with "\xc0\x80", using fopen, since JUCE can't create that name. It loads in a child process, because the old path corrupts memory rather than failing cleanly. It expects exactly one catalog loaded, keyed "valid". The existing symlink and empty-folder tests should keep passing.